The engine_playback benchmark carries its own private helper that reads process CPU time through getrusage. Other benchmarks probably need the same measurement, and separate copies can drift apart. The measurement should live in one shared place in the bench code, and engine_playback should use that shared version. Its output and its behaviour should stay exactly as they are now.

Right now engine_playback defines CpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds the user and system times, seconds plus microseconds divided by 1e6. It reads that value once before Play() and once after the loop, and divides the difference by the seconds of audio played to report milliseconds of CPU per second of audio. Nothing in this calculation is specific to this tool, so it should not be local to it. I am moving it into a bench header, bench/ProcessUsage.h, under the pelbrisk::bench namespace. engine_playback then includes that header and calls pelbrisk::bench::CpuSeconds at both points. Its own copy, and the sys/resource.h include that only the copy needed, both go.

The body has to move unchanged: RUSAGE_SELF, with user and system time summed, so the numbers match earlier runs. I am not folding the subtraction into a timer object. The existing call pattern is a simple before/after pair, and keeping it leaves main readable. The new header has to be part of the bench build so the include resolves, and I still need to check whether any other bench tool keeps its own copy that should switch over too. This is a pure refactor, so I don't need a new test. A build of engine_playback, plus one run showing it still prints a plausible CPU-per-second figure, is enough.